The accessibility code for controls reaches into the main window. It includes the main form's header and the key table's header. It tests whether a window is the main form so it can give a button its shortcut keys and give the window its key summary. Because of this, the screen-reader support cannot be reused or tested without the main form. The main window should supply its own shortcut keys and description, and the accessible controls should simply report whatever keys a control has been given.

At present TFreeBtnAccessible::text answers QAccessible::Accelerator by checking qobject_cast<const TForm1 *> on the button's window and, if it matches, calling ButtonKeys with the button's objectName. NameForScreenReaders also sets KeysDescription on the window when it is a TForm1. So this file depends on Unit1.h and Keys.h, and it knows which object names mean which commands. I want to drop both includes. I'll store the keys on the control as a dynamic property, kAccelerator ("quintavoAccelerator"), and read it back with property(...).toString(). A control without the property then yields an empty string, which is the same as a button outside the main form gets today.

I'll add a SetAccelerator(QWidget*, const QString&) setter next to InstallAccessibleControls. I could subclass or keep a registry, but a property needs no lifetime bookkeeping and works for any widget. The form constructor then sets its own accessible description after NameForScreenReaders. It also calls SetAccelerator for BackBtn, ScanBtn, HelpBtn and CloseBtn, using CommandKeys for Parent, Folder, Help and Quit. The header needs the new declaration. A test should check two things: each of those buttons reports the expected key names as its Accelerator, and the window's description still matches the key summary.